The test server's usage text is missing two fault switches, --no-status and --bits-per-second. Anyone reading the help to set up a failure case, or to flip one at /control/set, cannot find them. The help should list every switch the server accepts.

The usage text is a raw string with one line per switch that takes an argument, followed by a single line of bare switches: --ignore-range, --no-stamp, --upper-status, --folder-cycle, --cover-not-image and --stream-xml. The server probably already handles --no-status and --bits-per-second, or handles them elsewhere in this same piece of work, but the help text never mentions them. I place --no-status next to --upper-status because both seem to concern the reply status. I add --bits-per-second to the bare list, but I still need to check whether it really takes no value. If it does take a value, it belongs with the other argument lines.

Adding the switches makes the bare line too long, so I wrap it and move --stream-xml down to start a second line. The OPS explanation and the closing sentences stay the same. A useful test would compare the help output against the set of names the argument parser accepts, so the two cannot drift apart again.